The relay's own fund estimate is now getting fitted to each fund's past NAV moves. There is still no way to see how good it is. I want a one-shot mode of the data server that takes a folder of daily history, replays the estimate over it, and prints its error for each fund and overall. The mode should exit right after printing and fail clearly on bad input. This lets us judge a change to the estimate method against real days before it goes live.

Today main in the data server parses its flags in a loop and then serves. The other one-shot mode in the usage text is --probe, which asks each source once with --source public, prints what came back and exits. Nothing lets me test the own estimate on history. EstimateFund now takes an optional FundFit, so the estimate can also track broad indices, and FitFund builds a fit from FitDay history. I need a way to compare the estimate with the NAVs that actually followed.

I want the replay logic itself in a separate relay unit, Replay.h. It holds a result struct, a runner that fills it from a directory and returns a negative value with an error string when it fails, and a report formatter. That keeps main to wiring, and it lets tests call the runner without going through argv. In main the flag takes its value and runs right there in the parsing branch. On failure it writes "zeza-dataserver: --replay: " plus the error to stderr and exits 1. On success it puts the report on stdout and exits 0. Because it returns inside the loop, flags that come after it are never read, and none of the server or relay setup runs. I think that is fine for a diagnostic mode. The usage text needs both a synopsis line and a description of the flag.

The tests should check that a missing or malformed folder gives a nonzero exit and a message. They should also check the report on a small history whose errors are known, both per fund and overall. The formatting of that report belongs to the Replay unit's own tests.